The benchmark deletes each run's output but leaves the generated workload and reference files behind, so the work folder keeps growing with every record count. It should clean up after itself by default, with a `--keep` option to keep those files for inspection.

Today `measure` creates a per-size `root`. It probably holds the generated workload and the reference output. Inside the run loop it calls `fs::remove_all(folder)` for each run's output. Nothing removes `root` afterwards, so large inputs pile up under `options.folder`. I want `root` removed at the end of `measure` by default. The removal has to come after the loop so every run and the `allSame` comparison against the reference are finished first. I also want an opt-out for anyone who wants to look at the inputs or the reference after a mismatch.

I'm adding a `keep` field to `Options` and a `--keep` case in `parseOptions`. The parser reads name/value pairs, so the flag takes a value: "0" means false and any other value means true, matching the usage text I'm adding to the header comment. Default cleanup is the safer choice for repeated runs at large record counts.

A test should check two things:
- With default options, `root` is gone after `measure` returns.
- With `--keep 1`, it is still there.

It should also check that `--keep 0` parses as false.